Every flat function of the extension module carries a private capsule as its `self` instead of the module. That makes them unlike ordinary module functions: `__self__` is an opaque capsule, and anything that relies on a builtin function being bound to its module, such as pickling or copying a function by reference and some introspection, probably misbehaves. The functions should be plain module functions whose `self` is the module. They must still run through the call guard and translate native exceptions, and the module must still recognise its own `delete_` functions, including those of other modules that share the type table.

Today `create_module` sets `def.m_methods` to null and builds each function by hand. For every family definition it wraps a pointer to the `PyMethodDef` in a capsule named `kFlatName` and pushes an outer definition that points at `run_flat` onto `r.outer_defs`, a deque, so the address stays put. It then calls `PyCFunction_NewEx` with the capsule as `self` and adds the result with `PyModule_AddObject`. `run_flat` gets the inner definition back from the capsule and calls it under `CallGuard`, turning any exception into a Python error. `flat_delete_function` uses the same capsule to decide whether a callable is one of our `delete_` functions and to return its raw `ml_meth`.

The whole scheme depends on `self` carrying the family definition, and that is exactly the problem. If `self` is to be the module, the function pointer alone has to say which family function to run. So I give each place in the table its own runner: `run_at<I>` is a template over the index, and it calls `run_flat(rt().inner[I], args)`. An index sequence turns these into an array of `PyCFunction`, capped at `kMaxFunctions` (4096). With that in place I can hand Python an ordinary `m_methods` table, `r.outer`, and let `PyModule_Create2` create the functions. They come out bound to the module with the right names, flags and docs. I considered keeping a capsule and changing only `__self__`, and also a single generic runner that looks the function up by name. Both are fragile or slow. The per-index runner costs only compile time and a fixed table.

The table now lives in the `Runtime` instead of a function-local static. `inner` holds the family definitions in table order, `outer` holds the `PyMethodDef` table ending in a null sentinel, and `slot_of` maps each runner back to its index. `build_table` fills them once and returns early if `outer` is already filled. If the family table grows past `kMaxFunctions`, import fails with "too many functions for one module". On `bad_alloc` it clears `outer` and raises `MemoryError`, so a later attempt starts clean. I still need to check what `Runtime::clear`, which `m_free` calls, does to `outer`, because `m_methods` now points into it.

Recognising delete functions changes too. `flat_delete_function` takes `PyCFunction_GetFunction(fn)` and asks each module's lookup in turn. A runner belongs to one module's binary, and other modules may share the table, so each module registers its `own_flat_function` in `Shared::flat_lookups`. That array holds 16 entries, with `flat_lookup_count` beside it, and a module is registered only if it is not already there. When the array is full, registration is skipped silently, the same way the 16-slot `handle_types` array caps things. The first lookup that recognises the function decides. It returns `ml_meth` only for `METH_O` definitions whose names start with `delete_`, and null otherwise.

Alongside this, the header loses `<deque>` and `outer_defs` and gains `<unordered_map>`. `Shared` grows the lookup array and its count, and the `own_shared` initialiser needs the two extra fields. This file needs `<array>` and `<utility>`.

Tests should check that a flat function's `__self__` is the module and that its `__module__` is the module name. They should check that pickling such a function round-trips to the same object. They should check that exceptions thrown inside a family function still come out as Python errors. `flat_delete_function` should still accept a genuine `delete_` function and reject other module functions and foreign callables.